Several test files each carry their own loop that walks a PNG file's chunks by reading the length, type and CRC fields by hand. They return different shapes: a struct, (type, data) pairs, or bare type lists. They also differ in small ways, such as whether they check CRCs or copy a chunk's full framing. The image data writer tests also repeat the same IDAT-size checks almost word for word for the zlib and libdeflate engines. I want one shared way for tests to read a file's chunks, so that a fix or an extra check lands everywhere at once. The tests should keep checking exactly what they check today.

In the image data writer tests, `ParseChunks` is its own byte walker. It starts at offset 8, reads the big-endian length, and builds a local `TFileChunk` with `Type` and `Data`. It compares the stored CRC against zlib's `crc32` over the type and data, and at the end expects the walk to land exactly on `png.size()`. The text chunk tests have a separate `Chunks` and `Types` pair that returns `std::pair<std::string, TBytes>`. The PngSuite round trip has `ChunkOrder` and `WithoutChunk`, each with its own copy of the length arithmetic. The transparency tests have `FileChunkTypes`. That makes five near-identical parsers. If one gets a fix, for example a guard against a length that runs past the end of the buffer, the others do not.

I'm putting the walking into a shared `FileChunks.h` in the tests. It provides a `TFileChunk` with `Type`, `Data` and `Framed`, which holds the whole chunk: length, type, data and CRC. It also provides `Chunks(file)` and `Types(file)`. `Framed` is there because `WithoutChunk` needs to copy a chunk byte for byte, and because CRC checking needs the stored CRC. With it, `WithoutChunk` just appends `Framed` for every chunk whose type is not the dropped one. I could have folded CRC checking into the shared helper. But only the writer tests want it, and the PngSuite and transparency fixtures read files that are not ours to vouch for, so the writer tests keep that check.

Because of that, `ParseChunks` becomes a thin layer over `FileChunks::Chunks`. For each chunk it reads the stored CRC from the last four bytes of `Framed` and computes `crc32` from offset 4 over `crcAt - 4` bytes, which is the type plus the data. It sums `Framed` sizes from 8 and expects the total to equal `png.size()`, so trailing garbage still fails. I still need to look at what `Chunks` does with a truncated final chunk. The old loops stopped once fewer than 12 bytes remained, and the sum check only works if the helper behaves the same way. For the text tests, `.first` and `.second` become `.Type` and `.Data`. For the transparency tests, `FileChunkTypes` calls become `FileChunks::Types`.

The other duplication is the pair of IDAT layout tests for the two deflate engines. `FillsEveryChunkButTheLastForManyImageSizes` becomes `CheckChunksFullButTheLast(image, scanlineBytes)`. It checks that every IDAT but the last holds 65535 bytes, that the last holds between 1 and 65535, and that the stream inflates to the scanline byte count. `WritesOnlyFullChunksWhenDataAreAnExactMultipleOfMaxIdatSize` becomes `CheckFullChunksAtADivisor(image)`, which returns whether some k in 2, 3 or 4 divided the single-chunk stream. The caller keeps looping over seeds or widths and keeps its `FAIL()` when none works. The libdeflate variants call `SetDeflateEngine` before the helper. The helper only touches `SetMaxIdatSize`, so the chosen engine carries through both saves.

The scoped traces move with the code. The k trace stays inside the helper. The seed or width trace moves into the caller and now covers the whole iteration, not only the divisor branch. Failure messages still name both values. The `ASSERT_FALSE(sizes.empty())` inside the helper now returns only from the helper, not from the test. That is acceptable: the remaining checks for that height are skipped, the loop moves on, and the test still fails.

Each file that used a local walker needs the new include, and its old helper has to go so nothing is left shadowing the shared one. As for tests, the existing ones are the pin. They must pass unchanged in meaning: CRCs verified on every chunk we write, chunk order and type lists equal to before, the dropped-chunk files identical to what the hand-copied framing produced, and the IDAT sizes exact for both engines.